Stopping a control-line current calibration while the newly calculated constants are still being verified leaves things in a bad state. The run should then put the module's original working constants back and re-enable the line's PID control. It should also not report "Calibration completed". Without this, an aborted verification can leave a module running on constants that were never confirmed.

There is already a path that handles a failed verification: when the as-left checks do not pass, the run restores the constants it found at the start. A termination that arrives partway through verification probably goes down a different route. The run stops, but the restore and cleanup that the failure path does are likely skipped. The new constants could then stay in the module, and PID could stay disabled on the control line. I want terminate() during verification to go through the same restore as a failed verification. I don't want a separate cleanup that could drift from it. The calibrator code still needs a look to find where the terminate flag is checked inside the verification loop, and to make sure the restore runs before the finished signal goes out.

The test drives an LC4CLM0Calibrator on the current channel. It records the module's workingConstants() before start. It calls terminate() from the verificationChanged handler once asLeft holds 3 points. It then checks several things. Finished fires exactly once. No "Calibration completed" message appears. The partial verification is kept at 3 entries. The working constants equal the saved ones. pidEnable on the SisControlLineDriverM0 reads back true.